Today a book can only be opened from the command line, not put on the reader's shelf. I want a `--add BOOK` option, where BOOK is a book folder or a zip archive of one, that copies the book onto the shelf and then exits. A stray BOOK word given alongside it should be reported as a usage error, not quietly ignored.

The parser works from the optionRows table. Each row gives a long name, an optional short letter, a value name, help text and a handler that writes into CommandLine. Help and version pick their action through setAction, so the new option gets a row of its own. Its lambda stores the value in a new `added` field and sets a new Action::AddToShelf. I keep the value apart from `book`, because `book` and `bookGiven` stay in use for the positional BOOK. That lets me notice when a user passes both, for example `--add a.zip b`. When that happens and no earlier error is recorded, I set firstError to a line that quotes the stray book.

The check only runs when firstError is still empty, so the first problem found is the one reported. After that, the existing path that turns a non-empty error into a usage error handles it, unless the action is help or version. I leave no short letter so the option can't be typed by accident. The enum comment points at the shelf code, which still needs the actual copy logic and a dispatch in main; both probably change elsewhere. Tests should pin down that `--add X` yields AddToShelf with `added` equal to X, and that `--add X Y` gives a usage error naming Y. They should also check what `--help` together with `--add X Y` does, which depends on how setAction resolves two actions and needs a look.